The rig's setup programs the whole application area without erasing it first, so the simulator now records every one of those writes as landing on unerased flash. Setup should look like an earlier, complete upload. The upload under test should then start with nothing counted as erased, so a missing erase still shows up.

Today the rig sends CMD_WRITE over 0 to BootStart − E straight away, one erase block per packet, then snapshots dev.flash() as `before`. The model now notes each data block that touches bytes it has not erased, so these setup writes end up in refused(). If I only added an erase, a second problem would appear. Those erase marks would still be set when the upload under test runs, and an upload that forgets to erase would go unnoticed. Clearing or filtering the refused records in the test would hide exactly what the tests exist to catch.

So I model a previous session in full. First I send CMD_ERASE naming the top block, length − E, with a count of length / E. Erase clears the named block and those below it, so the whole written range is covered. I wait for the erase with a timeout that grows with the block count, then write as before. After that I call dev.model().BeginSession() to forget the erase marks, as a restarted bootloader would, and take the snapshot. OnPacketSent stays detached through all of this. Tests should check that setup leaves refused() empty and that an upload skipping its erase is still recorded.